When one MPI process cannot write its piece of a parallel image, for example because the output folder does not exist on its node, that process throws while every other process keeps going and waits forever in the collective step that follows. The run hangs instead of failing. Also, when the index file cannot be written, the piece files stay on disk with nothing referencing them. I want every process to fail with a clear error naming the process and piece that could not be written, and no partial output left behind.

Today `write_parallel_image` has each rank write its own piece file through `detail::write_file_atomically`, then gather the piece extents, then write the `.pvti` index from those gathered extents. Any exception from the piece write leaves that rank's function at once. The other ranks still enter the gather of `extents`, and since a collective needs every rank, they block forever. The index write has a related problem: if it throws, the piece files that every rank has already written stay on disk with no index pointing to them.

The cause is that a local failure is never shared before the next collective step. So I catch the piece-write failure locally, keep it in a `std::optional<CorvaneException>`, and then have all ranks agree on the outcome with an `MPI_Allreduce` using `MPI_MIN`. A failing rank contributes its own rank and a healthy rank contributes `nb_processes`. The minimum tells everyone whether anything failed and which rank to blame, and every rank gets the same answer. I prefer this to an `MPI_Abort`, which would kill the job without a catchable error. I also prefer it to a plain boolean reduction, because the message would then have no process to name.

When something failed, each rank that failed rethrows its own exception, which keeps the specific reason. Every rank that did not fail removes the piece it just wrote, using a `std::error_code` overload so that cleanup never throws over the real error. It then throws a `CorvaneException` saying that process `first_failed` could not write its piece, quoting that piece's path, and that no output was kept. Since `write_file_atomically` is atomic, the failing rank should leave no partial file of its own, though that is worth confirming. The catch covers only `CorvaneException`. I need to check that this is the type `write_file_atomically` uses for open and write failures, or the Allreduce would again be skipped.

For the index write, I wrap it in a try block as well. On failure the process removes every piece name it can see, for all `nb_processes`, and then rethrows. The comment is honest that removal only reaches files this process sees. On a filesystem that is not shared, the other nodes' pieces may remain. Which ranks run this index write is decided outside the lines I'm changing, probably rank 0 only, so I should also look at what the other ranks are doing at that point.

Other pieces: the file needs `<optional>`, `<system_error>` and the `corvane_exception.hpp` header. The lambda bodies don't change apart from being indented inside the try blocks. The explicit template instantiations at the bottom stay as they are.

A test should run on several ranks with an output folder that one rank, or all ranks, cannot write into. It should check that every rank throws instead of hanging, that the non-failing ranks' messages name the lowest failing rank and its piece path, and that no piece files remain afterwards. A second case should make the `.pvti` path unwritable, for instance by putting a directory at that name, while the pieces are written fine. It should then check that the exception still arrives and that the pieces in the shared folder are gone.